When the daemon is killed or crashes mid-session, the Claude session processes it launched keep running in their process groups with nothing owning them. The next daemon should end those leftover groups, but only if they are still the same processes, so stray work doesn't linger.

Today the state file keeps only each session's info and claudeSessionId. After a crash, the next daemon's restore() can mark running sessions "interrupted", but nothing records which OS processes belonged to them. Whatever the dead daemon left running is therefore unreachable. I want StoredSession to carry an optional ProcessIdentity that is present only while that session's process is alive. In JSON it appears as "processGroup", "processStartTime" and "processUid". The supervisor can then hand the entries to a reaper on restore.

A bare pid or pgid is not enough, because the number may be reused by a later process. The start time and uid let the reaper refuse a mismatch. The test pins this down by bumping processStartTime and expecting the group to survive. The field is written only when the process leads its own group and is still alive, so the serialisation in StateFile.cpp has to emit these keys conditionally and parse them back tolerantly. StoredSession needs the ProcessInspector header for ProcessIdentity.